Each training game repeats the same boilerplate for announcing "训练开始" on start and for judging a tap: it plays the success or low failure sound, then reports the result if a listener is set. This duplication invites drift between games. The games should share one consistent behaviour for both steps.

Today DynamicDotGame::start checks callbacks_.onStateChanged and calls it with "训练开始". onTapDown picks playSuccessSound or playFailedLowSound through soundOf(callbacks_), then calls onResult(right) if it is set. RandomDotGame, DepthSortGame and EDirectionRandomDotGame carry near-identical copies. I am putting two free helpers next to soundOf in the callbacks header. announce sends a status text. judgeAnswer plays the matching sound and reports the verdict. Free functions taking GameCallbacks fit the existing soundOf style better than a base-class method would.

The order has to stay sound first, then onResult. The null check on onResult must stay inside the helper so a missing callback is still a no-op. DepthSortGame's wrong-order branch maps to judgeAnswer(false). Its success path plays only the sound and probably needs a look before I fold it in. The helpers' definitions go in the matching source file. A test should pin each sound to its verdict and check that an unset onResult or onStateChanged is skipped safely.